Bill numbers can be compared two at a time, but there is no way to turn one into a byte string that sorts the same way. That makes them hard to keep in a byte-ordered index or a sorted store. I want each number to map to a key whose plain bytewise order matches numeric order: negatives before zero before positives, 1.50 equal to 1.5, and a shorter key ahead of any longer key it begins. No key byte should be zero, so a key cut short and padded with zeros still shows where it ended.

A BillNumber holds a digit string, a count of decimals and a negative flag. The file can already compare two numbers through compare_values, count their significant digits and find the nearest double. None of this gives a standalone byte string that can be sorted without both numbers at hand. A double is not a fit either. It rounds, so distinct long numbers would collide. Numbers that differ only in trailing decimal zeros must also map to the same key, and a double does not give that by itself.

The key I plan has three parts. First comes a class byte: 1 for negative, 2 for zero, 3 for positive. Any number with no nonzero digit gets only the zero byte, so a negative zero sorts equal to zero. Next comes the place of the first significant digit, which is whole minus first: 1 for 1.5 and 0 for 0.15. I bias it by 2^34 and write it as five bytes of seven bits each, with the high bit set so that no byte is zero. Last come the significant digits, two per byte as values 1 to 100. An odd last digit is paired with 0, and trailing zeros are dropped, so 1.50 and 1.5 end the same way.

For a positive number, a shorter key that is a prefix of a longer one already sorts first, which is right because 1.5 is less than 1.51. For a negative number everything has to turn round. Each exponent byte becomes 0x7F minus its bits, each pair byte becomes 101 minus the pair, and a final 0xFF marks the end. That end byte is larger than any complemented pair byte, so -1.5 sorts after -1.51. The complemented values stay between 1 and 100, so no byte is zero here either. Exponents are safe within plus or minus 2^34, which is probably far beyond any digit string this code parses.

I need std::int64_t and std::uint64_t, hence the cstdint include, and the declaration with its comment goes in the header. Tests should cover the header's chain: -12.5, then -2, then 0, then 0.05, then 1.50 equal to 1.5. They should also check that -0 equals 0, check prefix pairs of both signs, and check that no key contains a zero byte. Finally, over many random pairs, the bytewise order of the keys should agree with compare_values.